The simulated FPGA block keeps the EPCS's erase or page-program cycle, and the FPGA's own configuration load, only in the live block. Neither is part of the state the rack keeps between processes. A program that exits mid-erase or mid-load therefore leaves a part that looks idle to the next run. There is also no profile for the data sheets' worst-case times. I want those busy periods to carry over like the rest of the FPGA's state, and `--timing` to accept `instant`, `typical` (still also `datasheet`) and `max`, so the host's update flow can be checked at slow, realistic speeds.

Right now `FpgaBlock` carries one `Epcs` struct that mixes two jobs. It gathers bits on the serial wire, and it is also a whole SPI flash: opcode, byte count, address, WEL, a 256-byte page buffer with its `given` flags, `busyUntil` and `busyForever`. `epcsByte`, `epcsExecute`, `epcsStartCycle`, `epcsStatus` and `epcsWrap` interpret all of it. Separately, `m_readyAt` records when the FPGA's load ends. The comment on `m_state` says it is "where the FPGA is, or will be once its load ends". Yet `FpgaState`, the part the rack keeps, holds only `configured` and `version`. So both end times stay in the block and are lost with the process.

The simplest fix the code suggests is to copy `busyUntil`, `busyForever` and `m_readyAt` into `FpgaState`. I prefer to split the struct instead. The wire stays in the block as a small struct: select, clock, shift and bit count, plus the byte driven out on DATA, which now idles at 0xFF. The flash's command handling moves into a separate SPI memory object that takes whole bytes. `FpgaState` gains two busy periods: one for the FPGA's load and one for the EPCS's cycle. A single busy-period type can probably express both a timed end and a part that hangs for good, which is what `busyForever` does today. `configured` keeps its "or will be once its load ends" meaning. A small `noteChange` helper keeps `m_changes` counted in one place. The SPI memory type probably suits other serial parts too, but that needs a look.

The edge cases are the ones that cross a process boundary. A new process must see the status register report busy until the stored end time. A hung cycle must stay hung. A load still in progress must finish at the stored time rather than restart.

Around this, the timing profile gets split into typical and max, and bus reads, writes and config accesses are charged in nanoseconds by kind. The test rack advances the clock by one second so the FPGA has loaded and the microcontroller has started, even at max. At max, an EPCS4's 10 s bulk erase overruns the host's erase budget. The update tests therefore swap in an EPCS1 through `ForProfile`, and they run across all three profiles. What I most want tests to pin down is that an erase or load still in progress when one process ends is still reported busy in the next, and that it completes at the recorded time.